When the options or settings file is damaged (for example cut off part-way through a write), the program treats it as missing. Every value in it is ignored, even the ones that are still intact. The next save then overwrites the file, and whatever could have been recovered from it is lost for good. Instead, everything that can still be trusted should be read from such a file. Before the file is first overwritten, the damaged original should be kept beside it under a recognisable name, and the user should be told once where it went.

Today both TOptions::Load and TSettings::Load call TryLoadFromFile and give up on any parse error. Options keeps its in-memory defaults, and Settings returns false as if the file were absent. Nothing records that the file was bad. So the next Save builds a fresh document and writes it over the old one. A file truncated halfway through, which still holds most of the user's values, is therefore discarded entirely and then destroyed. Recovery has two halves: read the trustworthy part, and never overwrite the original without keeping a copy.

For reading, I am adding LoadReadablePartFromFile to TXmlDocument. pugixml keeps the tree it built up to the error. The elements still open at that point are the last element on each level, and the deepest of them may hold a value that was cut short, so I drop it together with its contents. Its ancestors stay, along with their complete children. The method returns a three-way result: xlClean, xlPartial when the document element still has an element child, and xlFailed with an emptied document otherwise. Both Load functions go through a small helper, LoadOwnFile. It treats xlFailed as before (return early, or return false for Settings) and applies the readable part on xlPartial. The existing code that walks the root children then works unchanged on a smaller tree.

The helper also records the file name in a member, FDamagedFile, whenever the result is not clean. That includes xlFailed, because a file we could not read at all is exactly the one most worth keeping. Save is const, so FDamagedFile has to be mutable in both class declarations; those headers need that member. KeepDamagedFile runs in Save right after mkpath and only acts when the recorded name equals the file being saved, so Save to another path is unaffected. It removes any older "<name>.damaged", copies the original there, prints the localized notice to standard error and flushes it, then clears the record so later saves do nothing. If the copy fails, Save returns false and writes nothing. If the file has vanished meanwhile, there is nothing to keep and the record is simply cleared.

I copy rather than rename so the original remains in place until the new content is complete. SaveToFile already replaces the file only after a full write, so a failed write still leaves the user with something. Copying at load time was the other obvious choice. But it would leave a .damaged file even when nothing is ever saved, and it would not capture the state right before the overwrite. Refusing to save at all would lock the user out of fixing their settings.

The notice text, "Die beschädigte Datei %s1 wurde als %s2 aufbewahrt.", is registered with LanguageManager from CreateOptions and CreateSettings. When no LanguageManager exists, the %s1 and %s2 placeholders are substituted directly so the message still reads correctly.

Tests should pin the XML cases: a clean file, text cut inside a value, cut inside attributes, a nested group that loses only its open child, a cut closing tag, and files with nothing below the root, including empty and missing ones. They should also check that the error text is empty exactly when the result is clean. For the two classes, I still want a test showing that a damaged file's intact values load, that the first save leaves a .damaged copy with the original bytes and reports it once, that a second save does not copy again, and that a clean file never produces a copy.